The start-up timings in the benchmark are inflated. Each timed round also measures the window being destroyed, and closing its folder watches waits on the kernel for tens of milliseconds. A window's teardown is not part of start-up. These figures should measure only the span from creating the window to showing it, as the catalogue figures already do, so the comparisons between them stay honest.

Right now `startOn` passes `medianMilliseconds` a lambda that builds a `vorlane::MainWindow` on the stack, optionally calls `takeGamepads({})`, and calls `showAndSettle`. The window goes out of scope at the end of that lambda, so its destructor runs before the end timestamp is taken, and every round pays for the teardown. The folder watches make that teardown slow. I could build the window inside the timed action and destroy it somewhere else, but a stack object can't outlive its lambda. So I'll keep it in a `std::optional<vorlane::MainWindow>` owned by `startOn`, use `emplace()` inside the timed action, and `reset()` afterwards. For the reset to happen outside the clock, `medianMilliseconds` needs a hook that runs after the end timestamp in each round. I'll add it as a second parameter that defaults to a no-op, so the other callers, such as the reads measurement and the lambdas that build their own windows, keep working without edits. Those other call sites still destroy their windows inside the timing, and I should check whether any of them have the same problem.

Each round resets the window before the next `emplace`, so only one window exists at a time. The last round's window is also released before `startOn` returns. The layout-only run on the empty folder and the full run on the demo folder both go through this path. A check worth making is that the median drops by roughly the watch-closing cost while each round still constructs and shows a fresh window.